The panel window's focus picture is only tested in the inactive state. Nothing confirms that activating the window swaps in the skin's focus image, or that losing activation brings back the non-focus image. A regression in either direction would pass unnoticed, so both transitions need coverage.

Today the test AnInactiveWindowShowsNonFocus builds a WindowFixture and checks only that it shows skin.general.nonFocus. It never shows or activates the window. The window has a focusPicture() helper that presumably chooses between focus and nonFocus based on activation, but no test exercises the switch. I want one test to walk the whole cycle. It first checks the initial non-focus state, then shows and activates the window, processes events and expects skin.general.focus. It then shows and activates a separate QWidget so ours loses activation, and expects nonFocus again.

Activation is platform- and window-manager-dependent, especially under an offscreen or headless platform. So I assert isActiveWindow() after each processEvents() with ASSERT rather than EXPECT. That way a failure to activate is reported as such, not as a wrong picture. The test should pin down that the picture follows activation in both directions.